On the pick-check form's data-class page, pressing Enter on the type combo box (DKTypeCB) moves focus to the next control, just as it does on edit fields. It should stay on the combo box. Enter in numeric fields such as DKMaxNE should still move to the next field (DKMinNE), so keyboard entry works as expected.

The form probably has a general handler that turns Return into "focus next" for its input widgets, and that handler does not tell lists apart from edit fields. For a combo box, Enter is part of working the list, so moving focus away is wrong there. The numeric edits on the same page rely on that same handler, and their behaviour has to stay as it is. My plan is to keep the handler and have it skip list-type widgets such as QComboBox. I don't want to switch the feature off per form. I still need to check where the handler lives and whether other list widgets, such as the tree, go through it.

The test shows the form and opens TMainForm::DataClassPage via TreeView1Click. It then clicks DKKubunChk, probably because that enables the controls. It sends Return with QTest::keyClick and checks focusWidget in two cases. For DKTypeCB, focus should stay on the combo. For DKMaxNE, focus should move on to DKMinNE. The QTest include is needed for keyClick.